Importing a CSV file that holds no rows into one of the project tables (BACnet, Modbus, HTTP REST and similar) currently replaces the table's rows with nothing, so it silently wipes the whole table and saves that. An empty import should be refused with a clear message saying nothing was imported, unless the caller has deliberately said that emptying the table is fine.

Right now importTableFile checks tableFileExchangeProblem, parses the CSV, returns on a fault, and then goes straight to replaceRows and builds the document for saving. A header-only or blank file gives an empty imported.rows, and replaceRows empties the table without any guard. I want the check in one place that every table-file import passes through. So I'm adding a small non-template refuseEmptyImport next to tableFileExchangeProblem. When there are no rows and options.allowEmpty is not set, it sets result.error and refusedEmpty and returns true. The UI can then tell a refusal apart from a real failure and ask the user, probably via the entry 1306 confirmation, before retrying with allowEmpty. Putting it before replaceRows means the model is never touched when the import is refused.

importTableFile gains a CsvImportOptions parameter that defaults to {}, so existing callers keep compiling and get the refusal. The BACnet, Modbus and HTTP REST wrappers, the set-topic path through importedCsv, and the ProjectTable lambdas all need to pass options through. Tests should pin down three things: an empty CSV is refused with refusedEmpty set and the file left unchanged, the same CSV with allowEmpty set empties the table, and a non-empty import behaves as it does today.